The command-line client cannot work with the profile's job lists. A user cannot import a URL list file as queued jobs without downloading them. A user also cannot export the jobs as a URL list or as an HTML page built from an export template, optionally limited to one category. Downloading a numbered or lettered series of URLs means typing each URL by hand. Scripts and headless setups need all of these without opening the GUI.

The header currently lists modes such as Info, Help, Version and the browser-host install/uninstall. Nothing in it touches the job database's list files or generates URL series. CliOptions already holds urlListFile for -i, and addUrlsFromList fills urls from it. I'll extend the enum with ImportList, ExportList and ExportHtml. I'll add listFile, exportTemplate and category fields, plus an optional BatchSeries taken from the batch-URLs header. A new addUrlsFromBatch, parallel to addUrlsFromList, appends the expanded series to urls and returns an error string. It runs in main right after the -i expansion and before checkCaFile. That way --batch stays a download-run option, not a separate mode, and downloadOnly must count it so other modes reject it.

The list modes go through their own runner. A running daemon owns the database: it would overwrite an import and miss unsaved jobs in an export. So the runner refuses while a daemon runs and otherwise starts an Application. An empty category means imports go to Download and exports take every job. An empty template means the first style. Tests should pin the parsing of --batch with and without WIDTH, letter series, the --export-html optional template, and an unknown category error.